The test helper that runs a program can close it only after stdout reaches a set number of lines, and only with SIGTERM. Tests of a preview run interrupted by SIGINT or SIGTERM mid-run need a time-based deadline and a choice of signal. That way they can check that an interrupted run leaves the outputs untouched.

Today Executar sets tancarA to time_point::max() at the start. It moves that deadline only through the line-count option, and when the deadline passes it always sends SIGTERM. The new preview test runs `--seconds 1e6`, which produces no stream of lines to count, and it wants both SIGINT and SIGTERM. So I need a deadline measured from `inici` and a configurable signal. I'll add msFinsTancar (default -1, meaning off) and senyalTancar (default SIGTERM) to OpcionsExecucio. tancarA then starts at inici plus those milliseconds when the value is non-negative, and otherwise stays at max(). The kill uses opcions.senyalTancar. Existing callers keep today's behaviour through the defaults. The header now needs csignal for SIGTERM.

The line-count path later sets tancarA too. I should check how that combines with a time deadline that is already set, probably whichever comes first. The test should pin down that r.senyal equals the chosen signal, that esgotat stays false, and that the folder is unchanged.